Several test files and at least one source file no longer match the project's automatic formatter. Long lines run past the width the rest of the code keeps, trailing comments are not aligned, table-style initializer lists are packed unevenly, and system headers are grouped differently from what the formatter produces. The effect is that every run of the formatter rewrites these files and buries real edits under whitespace noise. These files should read as the formatter would leave them, with no change at all to what the code or the tests do.

Right now these files are hand-formatted and have drifted from the formatter's output. In the number-formatting tests, one trailing comment on the `FormatPattern` case table is not aligned with its neighbour. The `StripAccents` loop over the kept characters sits on a single long line. The `FormatDecimalDot` and `ItemAmountLine` case tables pack entries into ragged rows, and two `ItemAmountLine` expectations each run as one very long line. Other files show the same drift. There are split string literals in the codec tests, unaligned comments on `PatternShape` and the fold-case table, long expressions in `ReadNumber`, and system headers such as `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` listed among the standard headers instead of beside `<gtest/gtest.h>`.

The fix is to let the formatter rewrite these files and keep exactly what it produces. I could instead hand-tune each spot or add off/on markers around the tables to keep the current layout. That would only leave the formatter and the files disagreeing again, and the point is that running the formatter changes nothing afterwards. So the tables are laid out in the formatter's aligned columns. Long `EXPECT_EQ` calls break after the first argument, with the expected value on its own line. The one-line `for` bodies move to their own lines. Comments are aligned to a shared column.

The edge cases that need care are the string literals, because reflowing them can change their bytes. Several literals in the codec and text tests are already split into adjacent pieces, for example `"A\xE7\xFA" "car"`. That split exists because a hex escape keeps consuming hex digits, and `c` and `a` are hex digits. Gluing those pieces together would change the bytes. The formatter keeps them as separate adjacent literals and just puts each on its own line, and adjacent literals still concatenate to the same bytes. The `kFrom` table in `StripAccents` gets its second literal split at an escape boundary. I need to confirm the concatenated result is byte-for-byte what it was. Its length must still pair up with `kTo`, and the comment about the 47th pair has to stay true. I will check that table carefully, not trust the tool blindly.

Comment alignment also needs a look. When a trailing comment shifts column, it must stay on the same entry. In the `FormatDecimalDot` table, the note about 0.9995 has to stay attached to `{0.9995, "1.000"}`, and it does, since that entry ends up last on its own row.

The include move is the one change that goes beyond whitespace. It moves the POSIX headers up next to gtest, which is how the formatter's include grouping treats angle-bracket headers with a `.h` suffix. Header order should not matter here because these are independent system headers. Still, I want the build to confirm nothing relied on `<algorithm>` or the others coming first. Any other files in the project that the formatter would also touch should probably be swept in the same pass, so the tree settles in one step. That still needs a look.

There is no new behaviour to test. What matters is that every existing test keeps passing with the same case tables and the same expected strings. The `StripAccents` size assertion that `others.size()` is 206 is a useful guard here: if the `kFrom` concatenation had changed, that count or the kept-byte check would probably fail. A second run of the formatter over these files should also leave them untouched.